The update check refuses to use an updater already in the installation unless it verifies, and then gives up with "更新失败,下载文件失败" without fetching anything. An installation as shipped holds the updater with no signature beside it, so those users can never update. An installed updater that does not verify, whether its signature is missing or it changed after signing, should count as absent. The signed one should then be fetched, verified and run in its place. A signed updater that cannot start should be reported, and the client should stay open instead of quitting.

The test that pins today's behaviour writes an unsigned Zephrun into the application folder and publishes a correctly signed one. It expects the check to end with a message starting "更新失败,下载文件失败" and no request for /update/Zephrun ("same version present: no download"). So the client treats "present but unverifiable" as a dead end. It is right not to run that file. It is wrong not to go and get the good one. Every fresh installation ships the updater without a signature, so that dead end is where every such user lands.

I want the check on the installed copy and the check on the download to be two separate gates. The first gate only decides whether the local file may run. If it may not, the file is treated as missing and the normal fetch path takes over. The second gate decides whether a download may replace the local file. I don't want to weaken the first gate, for example by trusting an installed updater whose version matches. Nothing outside the signature tells me the file is the one that was published. The client-side lookup, the download-to-Zephrun.download step and the launch all need a look in the updater code to make sure they follow this order.

In the test file, the single-purpose publishUpdater(bool) becomes publishUpdater(bool, program), with the default program a marker script. Signing moves into signature(body, good), so a test can write a signature for different content beside an installed file. marker(mark) builds a script that drops a named file, and ran(mark) checks for it. With these I can tell apart the installed copy running ("installed-ran") and the fetched one running ("updater-ran").

The main test loops over two cases under SCOPED_TRACE. In one, there is no Zephrun.sig at all. In the other, there is a valid signature but over "something else". Each iteration expects the same results. The label reads "正在启动更新程序,请稍候...", exactly one more fetch of /update/Zephrun happens, the fetched updater leaves its mark, the installed one never does, and the client exits once more. Fetch and exit counts are taken relative to before each iteration, and the mark is removed at the end, so the second case cannot pass on the first one's leftovers.

A second test shows that each gate holds on its own. First, the installed updater does not verify and the published one is badly signed. The check must fail with "更新失败,下载文件失败： ", run neither script and not exit. Then I remove the installed updater and rewrite client_version.txt so the versions match, meaning nothing is to run. The bad download must still be refused. Neither Zephrun nor Zephrun.sig is left behind, and Zephrun.download is gone too, so a later check cannot pick up a half-installed file. The relative paths there probably resolve inside the application folder through the working directory. That is worth confirming.

The last case is an updater that verifies but cannot start, a script whose interpreter, /nonexistent/interpreter, does not exist. Today a failed launch may still lead to the exit path. The client should show "更新失败,无法启动更新程序!" and stay. The test processes events once after the check before asserting that exits is still 0, so a deferred quit would be caught too.